The vector index carries a pluggable search backend and an approximate candidate provider that never run. The only backend is always exact, so the prefix-based approximate path cannot be reached. Yet every caller of `search_scoped` must still pass an ANN multiplier that has no effect, and readers have to work out that this machinery is inert. I want this dead strategy layer gone, so that scoped search takes only the query, `top_k`, the namespace and the parallel flag. Search results must stay exactly as they are, and the HNSW graph remains the only approximate structure.

Every `VectorIndex` currently gets two shared objects from its constructor: an `ExactBackend` and a `PrefixAnnCandidateProvider`. All copies share them, and the header says so. `ExactBackend` has no state. Its `mode()` always returns `VectorSearchMode::Exact` and its `ann_multiplier_hint()` always returns 1. The index has no other backend. So `approximate_search`, which presumably asks the provider for `top_k * ann_candidate_multiplier` candidates and then rescores them, cannot be reached through `search_scoped`. The `ann_candidate_multiplier` parameter is dead in practice, which is why the tests pass a bare 1 everywhere.

The provider is the largest piece of this. It ranks each row by the cosine of the first min(len(query), 8) elements. It has its own error rules: ZeroVector when the prefix norm is zero, and NoEmbeddings or an empty list depending on whether a namespace was given. It needs friend access to read `dimension_` and `scope()`, and it depends on a file-local `prefix_cosine` helper. All of that code, and the contract it documents, exists only for a path nothing uses.

One option is to keep the interfaces and add a way to configure the backend, so the approximate path becomes real. I don't want that. The index already has a genuine approximate structure in `hnsw_`, with its own generation tracking, stale-key cleanup and a loading constructor. A second approximate mechanism that scans every row by prefix would compete with it, and it still visits every row, just as the exact scan it is meant to replace does. Removing the abstraction outright is simpler. `search_scoped` then runs the exact scan, or the HNSW path where that already applies, and callers stop passing a value that does nothing.

I need to remove `VectorSearchMode`, both backend classes, the candidate provider classes, the `backend()` and `ann_provider()` accessors, the friend declaration, `approximate_search`, and the two shared_ptr members. The constructor then only sets `dimension_`. I also need to drop `prefix_cosine` and the provider's definition from the implementation file. Before deleting `TopK`, `Ranked` or `scope()`, I have to check that the exact scan still uses them; it probably does. The header comment about copies should then mention only the HNSW graph as shared state.

Every call site of `search_scoped` loses its last argument, which includes the test calls. I still need to search for any other code that reads `backend()`, `ann_provider()` or `VectorSearchMode`, for example in the store, in query execution or in diagnostics, since those would stop compiling. In the same area, the query executor's intent-anchor helper is being reworked to take an embedding function instead of the `QueryEmbedder` directly. I should check whether that touches the same callers.

The edge cases are about behaviour that must not drift. An empty query, a dimension mismatch, an empty index and top_k 0 should return the same errors as now through the exact path. The provider's prefix-specific ZeroVector and NoEmbeddings rules disappear, but they were never observable. The tests should pin down that sequential and parallel scoped searches return identical hits in the same order, ties included. They should also check that results match the scalar reference both globally and within a namespace. The existing checks, that a zero stored vector scores zero and is still returned and that a large parallel scan equals the sequential one, should pass unchanged apart from the shorter signature.